The tool offers to erase or reflash an ESC whose settings were never read, or which it simply cannot decipher because the key file is missing or holds other keys. Only sections that are truly damaged, erased or flash-failed should get that offer.

Today `Init` and `Invalidate` put `FStatus` to `_SetupReadFailed`. So a fresh or invalidated `TVorlek` looks exactly like one whose section was read and found corrupt. Each erase or recovery offer then decides for itself from that status and the flash-failed marks. Noise in the settings area, while keys are loaded, lands in the unknown state and gets an erase question. I want a not-read state, `_SetupNotRead`, for `Init` and `Invalidate`. I also want one rule on `TVorlek` that every offer asks, `IsDamagedOrFlashFailed`. Patching each caller would keep the rule scattered and let the callers drift apart.

The rule is true for `_SetupReadFailed` and `_SetupErased`. Otherwise it is true only when the section was read (`IsSetupRead`) and `IsFlashFailed` or `IsSettingsRestored` holds. Too-small, not-read, key-missing and key-wrong sections stay false. The pages also need one short text for the missing and wrong key states, so I add a free `SetupKeyStateText`. Tests should pin down each status against the rule, including an invalidated section that was flash-failed before. The flash-state tests that used noise as "unknown" need a truly damaged section, and noise with keys loaded should now give the key-missing flash state. Callers of the old per-site checks still need a look.